The backup commands and the sort command each take their own "path plus checked flag" row type, though both describe the same thing. Callers and tests must build separate vectors. Backup restore and clear should accept the file list's shared checked-path row.

At present the backup header declares its own BackupRow struct, holding a path and a checked flag. RestoreBackups, ClearBackups and the shared ForEachCheckedRow loop all take a vector of BackupRow. The sort side probably has a near-identical SortFileRow. The write-failure test builds both kinds of vector from the same paths, which shows the duplication. I plan to drop BackupRow and take the CheckedPath type from the file list header instead. The backup header then includes that header. The other choice would be to keep BackupRow as an alias, but that would only hide the duplication again.

Nothing changes in behaviour. Unchecked rows are still skipped, and rows without a backup are still passed over silently. The backup tests and the write-failure test switch to CheckedPath with the same brace initialisation, {path, checked}. CheckedPath should be checked to have that member order. The tests that matter are that a restore consumes the backup exactly once, and that unchecked rows and rows without a backup are visited correctly until the user cancels.